Server names in the recent-servers menu come from the server and can contain anything. Today a name that carries a Unicode line or paragraph separator can break the menu entry across lines. Such characters should be stripped, like control and format characters already are.

Right now MenuName copies the server's name and removes every character whose category is Other_Control or Other_Format. After that it shortens the name to kMaxShownNameLength with "…" at the end and doubles '&'. U+2028 and U+2029 fall in neither category. Unicode puts them in Separator_Line and Separator_Paragraph, so they pass through and can force a line break in the menu text. Ordinary newlines and carriage returns are already gone, because they count as Other_Control.

The simplest fix keeps the same category-based predicate and adds the two separator categories. I read the category once into a local so it is not computed four times. I am not switching to a list of specific code points, because the category check also covers any future members. Separator_Space stays, since normal spaces belong in names. Stripping happens before the length cut, so the removed characters do not count toward the limit. A test should pass names containing U+2028 and U+2029 and check that they vanish, that spaces remain, and that truncation still measures the cleaned string. I also update the comment to mention line-breaking characters.